The level model's counters, current indices, editing flags and view fields have cramped, run-together lowercase names like `totpos`, `kcom`, `curstage` and `firsttick`. They do not say what they hold, and they clash with the camelCase used elsewhere in the codebase. The three held-key slots are also separate numbered fields. Anyone reading or changing the editor has to decode these names first.

Please give these fields clear, consistent names and hold the held keys together. Behaviour must not change: the same defaults, the same limits, and the same results from every command.

The `Level` struct sorts its state into four commented groups: counts and current indices, editing state, view and actor state, and folders and names. Every member uses an abbreviated lowercase name. Some, like `totstages` and `totimages`, can be guessed. Others, like `totpos`, `kcom`, `fillingpos`, `addmode`, `firsttick` and `backsurface`, mean nothing to someone new to the code. The held keys are `heldkey1`, `heldkey2` and `heldkey3`, each set to -1. The comment on `lookupPose` repeats one of the old names ("1..totposes"), so the documentation is tied to the jargon as well.

I will rename each field to say what it holds. `totstages` becomes `stageCount` and `curstage` becomes `openStage`, which matches `checkOpenStage` and its "no open stage" message. `totpos` becomes `frameCount`, `kcom` becomes `lastActorCommand`, and `firsttick` becomes `startupPending`. `backsurface` and `padsurface` become `backdropSurface` and `padSurface`, matching the backdrop and lower-panel pictures loaded into them. The `fillingpos` and `addmode` flags become `fillingPickerFields` and `pickerAdds`. The folder strings become `homeFolder`, `workFolder`, `packageFolder` and `startupPackage`. The three held keys become one array, `heldKeys[3] = {-1, -1, -1}`, because numbered siblings beg to be indexed.

I considered two other options. One was to keep the old names and add comments. That leaves every use site as cryptic as before. The other was to split the groups into nested structs. That would change how every access is written for little gain, and the group comments already give the structure. A plain rename keeps the layout, the field order and all the defaults. `kcom` stays at -1, the held keys at -1, `firsttick`/`startupPending` and `spriteshown` at true, and the colours at `kDefaultSpriteBoxColor` and `kDefaultSectorColor`. The trailing-comment notes stay too: the work folder holds at most 255 bytes and the package folder ends with a separator. The neighbouring names get the same treatment. The image record's use count `refs` becomes `useCount`, the comment on the callbacks' colour-key parameter now says `colorKey`, and the frame-detection comment is updated to the new name of its routine.

The held-key change is the one that needs care. Every reader and writer of `heldkey1..3` must move to `heldKeys[0..2]`, with nothing off by one. Any code that passes all three keys as separate arguments probably needs a look. Everything else is mechanical, but it touches the whole project. That includes the stage, image and pose commands, the scene view (which uses `colorKey`, `backdropSurface` and `padSurface`), the main window, and probably file load and save and the actor code. Comments that name the old fields, like the one on `lookupPose` and the note in the command header about `totimages`, must be updated along with the code, or they will point at names that no longer exist.

The build is the main check, since any missed use site will fail to compile. Beyond that, a test should build a fresh `Level` and assert every default: counts zero, `lastActorCommand` and all three `heldKeys` at -1, `startupPending`, `spritesShown` and `fillingPickerFields` true, and the two default colours. The existing command tests should still pass unchanged. In particular, `imageCount` should still fall back after an image's use count drops to zero, and `stageCount` should still grow correctly in `addStages`.